The access labels in the TacGlowForm class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style used for access specifiers elsewhere in the project. They should follow that convention so the header reads consistently and formatter checks stay clean.

TacGlowForm, derived from framework::TCustomForm, puts its public, protected and private labels at the start of the line, while its members are indented four spaces. The project's style, which a formatter probably enforces, indents access specifiers by two spaces inside the class body. This header is an outlier and would show up as noise whenever someone runs the formatter on it. The fix is whitespace only: indent each of the three labels by two spaces. The constructor, CreateParams, WndProc, the stayOnTop_ member, the comments and kGlowFormTag stay exactly as they are.

I am not pulling members out to a different indentation or reordering the sections, because that would go beyond the convention and blur what is being fixed. No behaviour changes, so no test needs to pin anything down beyond the build still compiling. The formatter check, if there is one, should pass on this file afterwards. Other headers in the same namespace may have the same flush labels and are worth a look.